Tests that start a printer device program through the services layer can leave that program still running when the test fixture is torn down and its temporary folder is deleted. Teardown should wait briefly for that program to finish before the folder goes, so tests stay reliable.

ServicesMachine sets up BIOS memory for the services tests, but it has no destructor of its own. A test can make the services start a printer device program, whose pid lives in s.printerPid. Nothing waits for that process, so the fixture's members, probably including a temp folder, can be destroyed while the child still uses files inside it. That risks flaky cleanup or a child writing into a folder that no longer exists. I add a destructor that polls host::program_running(s.printerPid) in a bounded loop, 200 tries with a 5 ms usleep between them, about one second in all. Because it is bounded, a stuck child cannot hang the test suite.

A destructor body runs before members are destroyed, so this wait happens before the folder is removed. I choose polling over killing the process, because the device program should end on its own and its output may matter. The fixture needs platform/host.h and unistd.h. I still need to check how program_running handles a zero or unset pid, since most tests never start a printer. It should return false at once for such a pid, so those tests add no delay.